Today the captured sound is only analysed for keying. Other programs cannot get the audio that triggers the transmitter. There is also no way to pass that audio on to a chosen output a short, configurable delay after capture, so what they hear stays in step with keying.

Users should be able to set a relay output and a lead time in the configuration.

SetupBASS now lists the recording devices, sets BASS_CONFIG_FLOATDSP, calls BASS_RecordInit on the chosen device and starts the capture with the record procedure. Nothing else receives the sound. For a relay, two things must happen at set-up. The virtual output "KOTARPlus TX" has to exist before the device list is read, so EnsureTxSink goes before ListRecordDevices; the sink is probably meant to show up among the sources. Then the relay has to be started, or ended when RELAY is empty, before BASS_RecordStart. Only then does the record callback already have something to feed.

StartRelay takes a source name, not an index. A device outside the range 0 to sources.size() minus one, including -1, maps to the empty string, which means the default source. Building the relay in SetupBASS, not lazily in the callback, keeps set-up order predictable. A test should check that an out-of-range device gives an empty source, and that without RELAY no relay runs.